Saving files goes through several separate write paths: the container writer and the skin writer each open and commit files in their own way, with different fallbacks. Devices, pipes and files in read-only folders are not handled the same everywhere, and a failed write in a container only surfaces at Close(). Saving should follow one consistent path and report a write failure as soon as it happens. Loading large projects should get cheaper when values are read back in the order they were written. Callers also need a way to learn what is wrong with a damaged container file.

Today OpenForWrite does all the target work itself. It resolves the path with ResolveWriteTarget and refuses an existing file that is not writable. A non-seekable target goes to a one-pass sink. Otherwise it opens an unbuffered QSaveFile, and when that fails on an existing file it falls back to one pass. Writes go through writeToFile, which loops on short writes and keeps the first error in m_writeError. patchSectionHeader seeks back, writes and seeks forward, and also records errors there. Close() then cancels or commits, or calls writeOnePass, which passes the bytes to WriteTargetInOnePass. Alongside this, the skin code has its own writeAtomically on a plain QSaveFile with no fallback at all. That makes three copies of one policy, and they already disagree.

I want a single SafeFileWriter that owns the choice of target, the temporary file, positioned writes and the commit, and that raises FileError itself. CEBFFile then asks only whether the writer is streaming() and picks Sink::File or Sink::OnePass from the answer. m_target, m_writeError, writeToFile and writeOnePass all go away. appendData and flushWindow call write(), and patchSectionHeader calls writeAt(start, …), which must leave the stream position at the end. Close() returns early when there is no writer. It flushes the window for a streaming sink and moves the writer out so a second Close() does nothing. It then calls commit(), or commitWhole(m_bytes) for one pass. Because a failed write now throws mid-serialisation, the header comments must change to say so. An uncommitted writer still has to remove its temporary file when it is destroyed, as QSaveFile did. On the filetarget side, WriteTargetInOnePass and WriteWholeFile go, and OpenOnePassTarget returns a raw descriptor. The skin code's writeAtomically and picture reading move out, and I still need to check every caller of the removed helpers.

For reading, every Exchange call currently goes through findEntry. That builds a ContainerEntry and compares names through a QByteArrayView comparison. When a file is read in the order it was written, the entry at the cursor is almost always the one wanted. So valueAtCursor checks that entry directly: there must be room for the header, the length byte must equal the name size, the name must match, the count must be zero, the size must fit in the room left, and the size must equal the one wanted unless that is negative. Only then does it advance and return the body. readAtCursor builds on it for the integer and byte exchanges and skips itself while writing. ExchangeData tries the cursor first, and ExchangeString takes its body from either path. Anything that fails these checks falls back to findEntry, which first tries the cursor entry and then calls searchEntry, the unchanged cyclic search with sameName in place of operator==. advancePast is still needed by both paths, so it has to stay reachable, probably as an inline helper in the header.

sameBytes compares names of 8 to 16 bytes with two overlapping 64-bit loads, names of 4 to 7 bytes with two 32-bit loads, and everything else with memcmp. Size 0 counts as equal. Overlapping loads never read past either pointer's `size` bytes. That matters at the cursor, where the name sits inside m_bytes just before the entry's count and size fields.

damage() returns empty while writing, and empty when the bytes do not begin with the class name's length byte followed by that name. Otherwise it returns findContainerDamage over the bytes, so a file of another kind is not reported as a broken one of ours.

Tests should check a round trip where values are read in order and another where they are read out of order. They should also check that the fallback handles a same-named section, a size mismatch and a body cut short. On the writing side: a write failure raised before Close(), no temporary file left behind after a throw, and a file in a read-only folder rewritten whole. A non-seekable target should still work. damage() should be empty for foreign bytes and during writing, and non-empty for truncated bytes of this class.